When a GUI test arms a helper to answer a modal window, such as a message box or a file dialog, and that window never comes, the helper just stops waiting without a word. The test then usually sits in a modal exec() until CTest's time limit kills it, with nothing saying which helper waited for what. A helper that runs out of patience should fail the running test. The failure should name what it awaited and point to where it was armed, and any modal window left open should be closed so the test runs to its end.

In the support code, waitForModal polls every 10 ms for a visible active modal widget and counts down triesLeft. When the tries run out it returns quietly. If something else opens instead, for example a plain dialog where a box was expected, nothing answers that dialog. The test blocks in exec(), and the only way out is CTest's timeout, which says nothing about the cause. That silent return is the root of it: running out of tries is treated as "nothing to do" when it is really a failed expectation.

My plan is to put the waiting into one generic piece. It takes a match function, a handler, a description of what is awaited, a source_location captured where the helper is armed, the running test's name, and an elapsed timer, all driven by arm(). When the patience runs out, giveUp calls QTest::qFail with "gave up after N ms: <what> never came" at the armed file and line, then starts closeModalsWhile. That keeps rejecting dialogs, or closing other modal widgets, every 10 ms for as long as the same test function is running. Closing what is open, rather than aborting, lets the test continue to its own end and its own cleanup. Checking RunningTest() keeps a helper armed in one test from touching the next one. The patience becomes settable through setModalPatience so a test can give up at once. I prefer a time-based patience to a try count because qWait stalls and slow machines make a try count hard to reason about.

Other things have to follow from this. answerFileDialog needs to carry the description "the file dialog, to be answered «x.pdf»". Tests that hand-wrote onNextModal plus a QFileDialog lookup should move to answerFileDialog with follow-up answers collected into a QList<ModalSeen>. The low-temperature check test is one case, and the bill export test uses the same helper.

Testing is the delicate part, because the proof is a failing test. I follow the existing pattern in this file: helper slots skip unless kChildRun is set, and a parent slot re-runs the test binary with that variable, passing boxNeverComesHelper and dialogNeverComesHelper. In the first helper, a box answer «Ναι» is armed with patience 0 and a QDialog named FrmAsk is exec'd. It must come back Rejected, the ModalSeen must stay unseen, and "ENDED" must be printed. The second helper arms a file dialog, processes pending events so the helper gives up first, and then execs a dialog that must still be rejected by the ongoing closing.

The parent checks for a normal exit with exit code 2, meaning exactly two failed functions. It checks for each exact "FAIL!  : TstGuiTest::<fn>() gave up after 0 ms: …" line, for both ENDED markers, and that the output names tst_guitest.cpp as the failure's place. Together these pin down that the message text, the 0 ms patience, the armed location, and the closing of stray modals all work.